The installer's event types, the sink and the install result, currently live in the install namespace, and the install arguments come bundled with the events header. Event code and install arguments should each stand on their own, so a module can use one without pulling in the other.

This header declares install(), which takes an AppInfo and an EventSink unqualified. Both names resolve inside larkwell::install, and both probably arrive through events/events.h. Once the events header puts EventSink and InstallResult in larkwell::events, and AppInfo gets its own install/app_info.h, that lookup breaks. So I add the app_info include, keep events/events.h for the sink, and write events::EventSink in the signature. I could add a using-declaration in the install namespace to spare the callers, but that would blur the split again, so I qualify the name instead. The default stop token and the false return when an installation is already running stay as they are.

The same rename has to reach the definition of install() and emit_finished, run_install and its header, and the Fetched and ComponentSlot records with their stage:: names. The window interface's events() and its implementation change too, and the profile code moves into larkwell::silent with install::AppInfo. No behaviour changes here, so the real check is that everything compiles and the existing install tests still pass.